The main game window is still titled "Mahjong" and has no icon of its own, so the taskbar and window switcher show a generic entry. The window should carry the game's name, Quorvane, and show the game's own icon there.

Today the TFOknoGlowne constructor calls setWindowTitle("Mahjong") and never sets an icon. The window is frameless, so the title and icon are seen only outside it, in the taskbar and the window switcher, where the game shows under an old, generic name. The data folder already lives under "Quorvane/dane", so the title is simply out of date. I'll change the title to "Quorvane" and set the window icon from a resource, ":/pictures/ikona.png". I'd rather load a ready picture than draw the icon at startup. The icon is drawn by a new RysujIkoneGry, a red "Q" on an ivory tile on a gold-edged lacquer square, and it is stored among the resource pictures. Then the menu entry and the desktop can use the same file.

Adding the icon raises the resource-store test's picture count from 249 to 250, and that test needs updating. In the window-creation test I'll expect the new title and check that windowIcon().pixmap(256) comes back at 256×256. A missing resource gives an empty icon and so a null pixmap, which lets the test catch a wrong path.